Large HTTP replies use far more memory than they need. The body grows by repeated copying as it arrives. It is then copied again at each step of decoding into a wide string. Nothing caps how big a body may get.

A long reply should be held once as bytes and once as decoded text, with no extra copies. A reply that goes over a configured size limit should stop the transfer early instead of piling up in memory.

Today `Utf8ToUtf16` builds a `std::u16string` with `push_back`. `CStrW(const char*)` then duplicates that into its own buffer with `dup16`. `DecodeReplyBytes` builds a temporary too, either a `QString` or a `u16string`, and `CStrW` copies it again. So a big UTF-8 reply sits in memory two or three times.

I'll split the decoder into a routine that writes into a caller's buffer. No UTF-8 sequence yields more UTF-16 units than it has bytes, so `text.size()` units always suffice. A static `CStrW::FromUtf8` can then malloc that many units plus a terminator, decode straight into the buffer, and realloc it down when fewer units came out. An empty result must still become null. `Utf8ToUtf16` and the `const char*` constructor both sit on top of this.

Outside this header, the curl write callback needs a limit. It should use the announced length to reserve space once, and to refuse a body that is already known to be too big. It also has to stop a body that has no Content-Length once it passes the limit.

Tests should cover replies with and without Content-Length, an endless body that gets cut off, and multibyte text that is split across reads.